In light mode on the 520 path, two things about a frame that never becomes a sent packet are not pinned down. One is whether the frame-rate report counts it. The other is whether its frame credit comes back exactly once. This happens, for example, when the display class does not frame the packet and it is dropped.

A light-mode frame should be counted once, when the conversion thread starts it, whatever becomes of its packet. A dropped packet should return its credit once and should not be counted again. Otherwise the report is wrong, or a view stalls or gets spare credits.

The encoder now decides whether a packet is fit to queue. It requires a length greater than zero that fits the buffer, and either a zero result from dataHeaderPackage or the wire magic at the start of the buffer. A frame that ends without a queued packet gives its credit back once. The conversion-thread tests use IndexingDisplayClass, whose dataHeaderPackage returns 0 and never touches the packet. Under the new check its packets would probably all look unframed and be dropped, and the existing tests that wait for queued frames would break.

So the stub has to frame the packet as far as the send path cares. It sets the _evdi_send length to the JPEG length plus 112. It keeps returning 0, so the magic bytes never matter. I could make the stub write a full wire header, but the send path only needs the length, and a header would tie these tests to the protocol layout for nothing.

I also need a way to produce the drop. An atomic bool `frame`, on by default, lets one test leave the packet unframed. It is atomic because the conversion thread reads it while the test thread sets it. I include pipeline/jpeg520.h, probably for g_fpsStats; I still need to check what the test uses from it.

The test has to pin the counting to the start of the frame, and it has to rule out double counting and double crediting. Calling printFps(0) first sets the start times. I zero counter[1] and set fpsValue to 3600 so no report resets the counter mid-test, then enable fpsEnabled and turn framing off. Then I set up view 1 in light mode, push a rectangle and wake the thread. I wait for the frame to reach the encoder, and for the update token to rise by one from its earlier value.

After that the counter must reach 1 and frameFeedbackSemaphore[1] must come back to 4. Checking the counter again once the credit is back catches a second count on the drop path. A credit given twice would show as a value other than 4, unless something caps it. I should look at whether the new credit path still caps at 4 the way queueFrame520 used to, since a cap would hide a double give.